Streams whose audio is Opus cannot have silence generated for them today. The silence encoder rejects them as an unsupported codec, so any operation that needs to pad or fill an Opus track with silent frames fails, even though Opus is common in WebM and Matroska. Opus should be accepted at least for mono and stereo streams. Streams with more channels should get a clear reason why silence cannot be made for them.

Right now `unsupportedReason` accepts AAC, MP3, MP2, AC3 and EAC3 as frame-based codecs, plus anything `isPcm` recognises. Every other codec gets the "unsupported" reason. Opus is a frame codec like the others, so the simplest fix is to add it to that set. The catch is `encoderFor`. For every codec except AAC it falls back to `avcodec_find_encoder`, and for Opus that may pick FFmpeg's native encoder, which is experimental. I would rather ask for libopus by name, the same way AAC is pinned to the "aac" encoder. Opus packets carry their own configuration in the TOC byte, so packets from libopus should probably splice into an existing stream without extradata trouble. If libopus is not built in, the existing "no … encoder" check already reports that.

Channel count needs its own check. For mono and stereo, Opus uses mapping family 0 and the layout is implicit. Above two channels the stream has its own mapping family and coupled/stream counts in extradata, and there is no guarantee the encoder's packets follow them. So I reject `ch_layout.nb_channels > 2` with a specific message and do not try to replicate the mapping. Tests should cover these cases: mono and stereo Opus pass, a 6-channel Opus stream is rejected with the new reason, and the existing AAC profile check and the codec-set checks behave as before. It is also probably worth checking that the encoding path elsewhere sets 48 kHz and a frame size libopus accepts.